On the X11 back end, popups (drop-downs, menus, tooltips) do not behave as they should. A click outside the application while a popup is open does not close it, because the server never tells us about that press. Dialogs and message boxes also float free of their owner windows, since the window manager is not told who owns them. Captioned popups such as dialogs should be ordinary managed windows and stay above their owner. Uncaptioned popups should close on a click anywhere on the screen, including after a mouse capture inside the popup ends.

Right now windowCreated takes a popup flag, and the core sets it for anything with WS_POPUP. I think the back end uses that flag to decide whether the window bypasses the window manager, so dialogs with a caption are probably left unmanaged too. The core now passes whether a window is an uncaptioned popup instead, so I rename the parameter to unmanaged. The body can keep working through a local popup alias. Ownership is the other gap. The core now calls windowOwner for owned top-level windows, and I implement it with XSetTransientForHint. If either window is unknown, it does nothing.

The bigger problem is outside clicks. Mouse input only reaches us for our own windows, so a press on another program never arrives and the core's popupsButtonDown never sees it. The fix is an active pointer grab held by the topmost popup while one is open. I grab with owner_events set to True. That way presses on our own windows still go to those windows with their normal coordinates, and presses anywhere else are reported to the popup. The core then sees a press outside every popup and closes them. A grab with owner_events False would send everything to the popup and break hit-testing in our other windows, so that is the wrong choice. XGrabPointer fails on a window that is not viewable, and the popup's map request may still be queued, so I call XSync before grabbing.

captureChanged needs care. Today, releasing a capture calls XUngrabPointer, which would silently drop the popup grab whenever a button release inside the popup ends a capture. Instead, when the capture ends I re-establish the popup grab through a shared helper, grabPointerFor. That helper ungrabs when there is no popup. The core also calls popupGrab after releaseCapture while popups remain. The capture grab itself keeps owner_events False, as before, and flushes in its own branch. popupGrab stores the popup only if we know the window, and otherwise stores 0, which ungrabs. windowDestroyed clears the grab when the grabbing popup goes away, so we never hold a grab on a dead window.

A test should open an unmanaged popup and click on another client's window, then check that the core receives the press and closes the popup. It should also check that clicks on our own main window still hit-test there. Another case is capturing inside the popup and releasing, then confirming that an outside click still closes it. Destroying the popup should release the grab. Finally, a dialog with an owner should get WM_TRANSIENT_FOR set to the owner's X window.